When I open a saved plan file and change nothing, the document still says it has unsaved changes. Closing it then asks whether to save, which is confusing and wrongly suggests the file changed. A freshly opened plan should count as unmodified.

Opening a document goes through OnOpenDocument, and the reader probably goes through the same mutators that user edits use. Adding tasks, recomputing the schedule and relaying out likely each mark the document dirty, so IsModified() is true right after loading. The clean fix is to clear the modified flag once loading finishes successfully. That covers whatever the reader sets up on the way, and it is better than muting each setter during a load, which would break as soon as someone adds a new step. I still need to check whether any post-load step, such as a schedule recompute or a layout fix-up, runs after the point where the flag would be cleared. If one does, the flag has to be reset after it instead.

The test builds a small plan with PlanBuilder that includes a parallel edge from 1 to 3, so scheduling and layout have real work to do. It computes the schedule, lays out the plan and saves it. It then opens the file into a fresh CPertDoc and asserts that IsModified() is false. The test should sit outside the anonymous namespace but still use the DocFileTest fixture.